The LargeScreen window tests currently run only through a test that relaunches the test executable in a child process with a large offscreen screen. This nesting is fragile and hard to read. CTest itself should run these tests on a 1280 × 1024 offscreen screen, and the header's comment and skip message should point there.

Right now, tests of the larger window sizes sit in the LargeScreen suite and skip when EcranAuMoins(1280, 1024) fails. On the usual 800 × 600 offscreen screen they are picked up by MainLayout.LargeScreenTestsPass. That test writes a screen config to a temporary directory and starts the same executable through QProcess with a LargeScreen.* filter, waiting up to 120000 ms. It then checks the exit code and looks for SKIPPED and PASSED strings in the output. That is a test inside a test, which depends on the output format and hides failures behind merged output. I'd rather register a separate CTest entry in tests/CMakeLists.txt that sets QT_QPA_PLATFORM to an offscreen configfile with the 1280 × 1024 screen and runs the LargeScreen filter.

In this header, the comment and the SKIP_UNLESS_LARGE_SCREEN message both name the test that is going away, so both now point to ctest. The spawning test goes, along with its QProcess and QTemporaryDir includes. The CMake side still needs care: a config file the build can reach, and making sure the entry fails if every test skips, which the old test checked explicitly.